When the player presses H, the hint runs its solver search inside a pass of the game loop, capped by a node budget. That budget has to stay small so the game never stalls. Boards that need a longer proof, mostly lost boards, therefore come back "could not look far enough to be sure", even though a larger search would settle them. I want the hint to stay instant for most boards and to keep looking on harder boards without freezing the game. Meanwhile a note should show, and the player should be able to keep playing. Anything the player changes should drop the stale search.

Today `find_hint` takes a board and a `node_budget` that defaults to `hint_node_budget` (3000), and it runs to completion inside the pass. The only way to settle more boards is to raise that constant, which lengthens the pause on the slowest positions. The budget can't do both jobs: short enough for the loop and long enough to prove a lost board. So I split the hint into two stages. The in-pass stage keeps a small budget, which I lower to 2000. When it ends `unknown`, a second stage, `hint_look_further_budget` at 1000000 nodes, runs off the loop. The node counts keep answers identical across machines, as before.

The off-loop search needs three things. It needs its own copy of the board, because the game mutates its layout. It needs a way to stop early, so `find_hint` gains an optional `const std::atomic<bool> *cancel`, which the solver's `Search` checks per position and then gives up as out-of-nodes, that is `unknown`. And it needs an owner that never blocks the loop. That owner is `HintLooker`, which holds one current `Job` (board, cancel flag, finished flag, hint, thread). `start` and `cancel` move the current job into a `stopping_` list rather than joining it. `join_finished` reaps those whose search has ended. Only the destructor cancels everything and waits, which is acceptable at shutdown since the cancelled searches stop within a position or so. `take` returns the hint once, after `finished` is set. The hint is written before that flag, so readers must see `finished` before touching it. `looking()` reports whether a search is outstanding, so a second H while looking starts nothing. I considered `std::async` and futures, but a future's destructor blocks, and that is exactly what the loop must avoid.

For tests I add a `Runner` that receives the work as a function. By default it spawns a thread. A test can collect the work and run it when it chooses, which keeps the test deterministic. The game holds a `HintLooker` and a `Runner` slot, shows `looking_note` while a search is out, and frames the pair when `take` succeeds. Any board change or selection cancels the look and clears the note. The solver constructor also changes: it takes a positions-before-cores count and the cancel pointer instead of a bool.

A test should pin down several things on a board the pass can't decide. Pressing H queues exactly one work item, frames no pair and shows the looking note. Pressing H again queues nothing. Running the work and passing frames a real pair with the no-way note. Picking a piece during a look drops it, and running that dropped work afterwards shows nothing.